The command table only understands one-word commands. We now want related commands grouped under a shared word, such as "ledger list". Typing "korvane-cli ledger" should show what the group contains. "ledger list --help" and "help ledger list" should both give that command's own usage and options. The tool's top-level listing should show the group as one line naming its commands. The global options --simulate-dir and --simulate-page-delay also need to be accepted and kept for the drivers, so simulated runs can use a folder of hubs and a slowed page write.

Today BuildApp adds one CLI11 subcommand per TCliCommandTable entry and uses the table name unchanged. A name like "ledger list" would become a single subcommand whose name contains a space, and no user could type that. The rest of the parser assumes one word too. The formatter's make_subcommand and make_usage look up the table with sub->get_name(). Help(command) calls get_subcommand(command->name) on the root. The "help" command passes only rest.front() to Find. Each of these has to accept a command that sits one level down.

I want the table to stay the single source of commands, with full two-word names, so I won't add separate entries for the groups. While building, I split each name at its first space. The first time a group word appears, I create its subcommand and cache it in a map, and the second word becomes a child of that group. The group gets the "Commands" group label and require_subcommand(0, 1) like the root. It also gets AddGlobalOptions, so a global option typed after "ledger" still parses. Its description comes from a small GroupSummary that lists the second words of every table entry under that prefix. That keeps the listing in step with the table without a second list to maintain.

Because the children are named only by their second word, the formatter needs the table name back. A FullName helper returns the bare name when the parent is the root, and "parent child" otherwise. It assumes at most one level of nesting, which matches the single split in BuildApp. The usage line for a group has no table entry, so it falls back to the group name followed by " COMMAND [ARGS]". "ledger" plus its two-space indent fits well within the old 14-column minimum, but I'm widening the name column to a minimum of 16 with at least two spaces of padding. That keeps summaries aligned and apart.

For parsing, I start from the chosen subcommand and follow the first chosen child until there is none, which reaches "list" under "ledger". If the node I end on is not in built.commands and is not the help command, it is a bare group. In that case I return its help with helpIsUsageError set, the same way a missing command is treated at the top level. For "help", I join all the remaining words with spaces before calling Find, so "help ledger list" resolves. The unknown-command message then quotes the joined name. Help(command) walks the words one get_subcommand at a time.

StoreGlobal also needs branches for --simulate-dir and --simulate-page-delay. They save the raw strings in TCliContext's simulateDir and pageDelay fields. The drivers code then checks that the folder exists and that the delay is a number of milliseconds within its limit, so the parser doesn't validate those values itself. Those options probably also need registering in AddGlobalOptions. I still need to check that, and check that the session's Simulated() counts the folder option.

The table-driven help test should cover two-word commands. A grouped command's summary should appear in the group's "--help" output rather than the tool's listing. "ledger list --help" should exit with kOk and print "usage: korvane-cli " plus the synopsis. "help ledger list" should give the same output. I'd also like a test that a bare "ledger" returns the group listing with the usage exit code.